Callers that need a stream's decoded bytes inside a larger buffer, such as the page tree when it builds combined content, can only get them as a whole new string that is then copied. They also cannot stop once a size bound is reached. We want a way to append a stream's decoded data straight onto an existing string, cut at a total size. The result must match full decoding for every filter path and for borrowed data.

Right now GetDecodedStream reaches decoded data by calling DecodeStreamData and returns a fresh string. Callers that prefix content (the combined layer starts with "q\n ") have to decode the whole thing and then copy it, even when they only want the start. The stream type is also gaining borrowed views and deferred data. That makes Stream() a string_view, so the path that returns plain data has to build an owned string. Deferred data must be produced for the caller without being stored in the stream. I'll add AppendDecodedStream(Out, MaxSize), with the bound counted on Out's total size and not on the appended part. It returns at once if Out is already at the bound. Deferred data is appended through its source. Unfiltered data is appended as a substring. A single FlateDecode with a predictor below 2 inflates directly into Out. Predictors and chains still need the full decode and then a cut, because only plain inflation gives a clean prefix when cut short.

The test should pin that AppendDecodedStream on a non-empty Out gives the prefix plus whole.substr(0, bound − 3), clamped to the decoded size. It should cover bounds at or below the prefix length (2 and 3), where nothing is appended, a bound that cuts mid-text (9), and a large bound (1000). It should run across four filter paths: no filter, plain FlateDecode, a predictor, and an AHx/Fl chain. Each path is tried with owned and with borrowed (SetStreamView) data.